When a client binds text to a whole-number or floating-point column, the text is parsed more loosely than the server parses a number. Strings such as hexadecimal "0x10", "nan", "inf" or "-infinity" get through. They should instead be refused with the same error as other non-numeric text, while "1e3" still reads as 1000. Client and server should agree on what counts as a number.

The existing table in WholeNumbersAreStoredOrRefusedBySize already shows that text like 'forty' and '4 2' is refused with 1722. Trailing spaces are allowed, so '42 ' stores 42. The conversion probably goes through a general C library string-to-double routine, and that routine also accepts hex notation, NaN and infinity spellings. The server would reject these as numbers. I would rather reject those forms in the client's text-to-number path than add a separate validator, so that the INT and FLT targets share one rule. Exponent notation has to keep working, since the server reads it as a number.

The cases to pin down are '1e3' into a 4-byte INT giving 1000, and '0x10', 'nan', 'inf' into INT and '-infinity', 'NaN' into FLT all giving 1722. That covers case differences, a leading sign, and both short and long infinity spellings. The existing expectations for 1e300 (1455) and size 3 (3001) should stay the same.